On Windows the fault reporter assumes it lives in the executable. When a DLL links it, reports use the wrong image. IsProgramCode checks the executable's sections, the code map looked up is the EXE's and not PLUGIN.COD beside plugin.dll, and the load bias is wrong for relocated images. A DLL that links the reporter should get reports that name its own routines from its own code map.

Today the Windows side asks GetModuleHandleA(NULL) for the image, so both ProgramLoadBias and IsProgramCode describe the executable. OwnCodeMapName calls GetModuleFileNameA(NULL), so it also finds the executable's .COD file. The bias is the mapped base minus OptionalHeader.ImageBase from the mapped headers. When the memory manager relocates an image, it writes the chosen base into those headers, so this subtraction can give 0 even though the image moved. The linker's __ImageBase marks the first byte of whatever image the code is linked into. I'll use it as the program's base and hand it out as an HMODULE through a new ProgramModule, declared in this header; on POSIX it is NULL, the running executable. For the preferred base, I'll read the first 4096 bytes of the module's file and take its ImageBase. If the path, the open, the read or the header checks fail, I fall back to the mapped value.

The header comments need rewording from "running executable" to "program", which on Windows may be a DLL, and the load-bias comment should say the base comes from the file. The code-map lookup switches to ProgramModule(). Tests should cover a fixed-base EXE, a dynamic-base EXE, and a DLL relocated away from its preferred base. In each case, RunGuarded reports on stderr should name that image's routines.